The rules benchmarks time adding blankets from a new build only at the maximum count and at 500 million. They miss the two runs a player can reach that matter most. One is the longest run that is still kept: exactly one blanket short of the count that fails near Build 463395. The other is the largest run whose Total XP can still be counted, a climb to Build 10866. Both should be measured, the fast rules next to the literal reference where practical, so each action stays well under a millisecond.

In giveBlankets, the early check that fails a count which surely reaches kFirstBuildPastRatio runs only inside the whole-Levels branch, where looseXP and the last Build of the Level are both below the ratio. I am moving it ahead of that branch so that it fires once build reaches 15, whatever path the walk takes next. Moving it changes where the slow and fast cases meet, and the benchmarks should cover both sides of that meeting point. A count just one short of the failing one passes the bound, so it has to walk every point to Build 463394. That is the slowest accepted case and the one to time.

I don't want a hard-coded number for that count. A wrong guess would either fail with tooLarge or quietly measure a shorter walk. So I derive it from the test helper vorn::test::BlanketWalk: walk from Build 30 with no loose XP to 463395, take its blanket count and subtract one. I compute it once as a function-local static so the helper's cost stays outside the timed loop. Only the fast BuildUtils runs this benchmark, because the literal reference would take far too long at this size. Because the count comes from that helper, the file needs to include the helper's header.

The second case is 296853 blankets, the climb to Build 10866, which is the most whose Total XP is still countable. That run is small enough to template over both BuildUtils and LiteralBuildUtils. The literal one uses the existing slowOnes setting, like the other slow reference runs. Each iteration builds from a new utils object and passes build() to DoNotOptimize so the work isn't optimised away. Both benchmarks report in microseconds to match their neighbours.